A skin can be read in two forms: a loose folder holding an INI file and images, or a packed module. Nothing turns a folder into a module today, so anyone shipping a packed skin has no supported way to build one. We need a command-line packer, `kx2skinpack <folder> <output>`, that writes a module. Read back through the usual reader, it must give the same property table and images as the folder. If a file cannot be packed, or the folder does not exist, the packer must exit with status 1 and name the file at fault.

The reader, `CKtkSkinManagerResourceFile`, already handles both forms. `Open` takes a folder together with an INI file name, or a module with an empty name. In the module case the default INI is found through the themes text, which the test just above this one checks. Resource names inside a module are flat: `KtkSkinResourceName` turns every "." and "\" into "_". So a folder's `normal.ini` should come out of a packed module as `normal_ini`. The packer has to follow the same naming, or the reader will not find what it wrote.

The main risk is drift between how a folder is read and how the packer reads it. Folder INI text goes through `DecodeIni`, which lives in an anonymous namespace. It handles a UTF-16LE byte-order mark, UTF-8 with a mark or when valid, and otherwise code page 1252. If the packer wrote its own decoding, a skin saved in 1252 or UTF-16 could give different strings once packed. The simplest fix is to export that decoding as `KtkDecodeSkinText`, a thin wrapper with a documented contract in the header, and have the tool call it. Reusing `KtkSkinResourceName` the same way keeps the naming in one place.

For the tests, I will run the real tool instead of calling a library function. That exercises the command line, the exit codes and the messages a user actually sees. The test needs the tool's location, so the test target must define `KX2_BIN_DIR` and must build `kx2skinpack` first; that build wiring still needs a look. A small `Pack` helper runs the command with stderr discarded and returns the exit status, or -1 when the process did not exit normally. That needs `<sys/wait.h>`.

The equality test writes an INI with a comment, a section with a backslash image path and four sizing margins, a section `Button.2(3)` with a colour and a boolean, and a `SysMetrics` section with a font and a three-value entry. That gives six properties. I will assert `PropertyCount()` is 6 on the folder side, so the comparison cannot pass on two empty tables. To compare the two tables I turn each record of `m_properties` into text: key, type, values, string and font face plus height. I then sort the lists, since the map's iteration order is not something to rely on. The test also checks `m_iniName` is `normal_ini`. It loads `Blue\Button.bmp` through both readers, expects both to return an image, and expects the two widths to match.

The failure cases matter just as much. A file starting with "BM" followed by only two bytes is a truncated bitmap. The packer should refuse it, exit with status 1, and mention `broken.bmp` in what it prints. That test reads the combined stdout and stderr through `popen` and checks for the name. A folder that does not exist must also give status 1 rather than a crash or an empty output file.

Finally, the new tests sit in their own anonymous namespace after the existing ones, and `<algorithm>` is needed for the sort. I should check that `Folder`, `Write`, `Temp` and `Win` behave as these tests assume. In particular, `Folder` must supply the bitmap at `Blue\Button.bmp`, since the equality test expects both readers to load it and the INI alone does not provide it.